The frustum-visibility test only ever places the camera at the identity, so every verdict it checks would hold even if the camera's own position and orientation were ignored or applied the wrong way round. Mistakes in turning the camera placement into a view, such as a missed inverse, a flipped translation or a transposed rotation, would pass unnoticed. I want the test to also check inside, crossing and outside verdicts for cameras that are moved back, moved forward and turned to face another direction. That way, culling is known to follow where the camera actually is and where it looks.

Right now `FrustumVerdictsOutsideCrossingInside` calls `Place(TMatrix(1.0f))` once and then runs a table of box, object-matrix and expected-verdict cases through `camera.IsBoxVisible`. The table already covers the near plane, a side plane (the x = z plane, with the mirrored comment), the far plane and the top. It also has one case where the object matrix shifts a box into view. Because the camera never leaves the origin, nothing here shows whether the view transform derived from the camera placement is correct. With an identity camera, the view and its inverse are the same thing.

I'll keep the table-driven shape and give each row its own camera matrix. Then `Place(c.camera)` runs inside the loop, just before each check. I prefer this to a separate test per camera: the verdicts stay side by side, the existing failure message that streams the case index still points at the right row, and adding cameras later is one line each. The existing rows get `identity` for both camera and object, which keeps their meaning. I'll replace the repeated `TMatrix(1.0f)` literals with one named constant.

For translation I'll use two cameras. `back` sits at z = -50. The wide box at x 20..22, z 9..11, which the identity camera sees as outside, is then about 60 units ahead, so it falls inside the x = z side plane. `ahead` sits at z = 20, which puts the identity's inside box behind it, so that box should be outside. A box at z 45..55 seen from `back` is about 95 to 105 units away. I'm relying on the far plane probably lying within that range, between the distance of the inside cases and the 200 that the existing far-plane case rejects. I should check that against the projection the fixture sets up, so the crossing verdict is really testing the far plane.

For rotation, `turned` sits at z = 20 with its forward row pointing along +X and its right row along -Z. It has to be a proper rotation, and with rows (0,0,-1), (0,1,0) and (1,0,0) the determinant is 1, so handedness is kept. A box about 10 units along +X from the camera should be inside. The mirror box 10 units along -X lies behind it and should be outside. A box 10 units along +Z, which would have been straight ahead without the turn, now sits level with the camera, off to one side, and should be outside. That last case is the one a transposed rotation would most likely get wrong.

One assumption needs checking: calling `Place` repeatedly must fully rebuild whatever frustum state `IsBoxVisible` reads. Earlier there was only one call, so stale planes from a previous placement would never have shown up. If any moved or turned row fails, the cause is probably in how the placement is inverted or how the planes are extracted, and that code will need a look, not the expectations.

In short, the test should pin down that translation moves the frustum both ways along the view axis, that the far plane moves with the camera, and that the rotation swaps which world direction counts as forward. All of this must hold while the object matrix stays identity, so any failure is clearly the camera's.